The screen tests re-check which configuration sections earn a provider a check mark: a token in [drive], Mega and 1Fichier credentials, and no file at all. That duplicates parsing rules owned by the configuration file's own tests, so a parsing change breaks UI tests too. The screen tests should only pin down that the marks follow the file whenever the tab comes back.

Right now checkMarksFromTheConfigurationFile builds a Screen from raw config bytes with three rows and compares checkMarks() against the expected names. It effectively tests how sections are interpreted. That is the configuration parser's job, which the new comment assigns to test_config_file. At the screen level, the part that matters is the wiring: the tab reads the file and refreshes its marks on each return. comingBackToTheTabRescans already covers that. I am dropping the data-driven test rather than trimming its rows. Any single row would still encode parsing rules at the wrong layer.

Before removing it, I need to confirm that test_config_file really covers the token-only Drive case, the user and api_key credentials for Mega and 1Fichier, and the missing-file case. If it does not, those rows belong there and not here. I am leaving a short comment above comingBackToTheTabRescans so the split in responsibility is explicit. This fits the wider pruning of slow or duplicated UI tests happening alongside it.